Removing the Qt platform while another thread is in the middle of posting a wake-up to the message pump can crash the application. The posting thread may post to an object that has just been deleted. Installing the platform again later should also work: it should reuse the same pump rather than build a second one, and it should not connect the quit handling twice. Teardown and reinstall need to hold up under concurrent posting, because background threads can post at any time, including during shutdown.

Today `InstallQtPlatform` creates a `MessagePump` parented to `qApp` and stores it in a `QPointer`. The wake hook, which runs on posting threads, checks that `QPointer` and then calls `QCoreApplication::postEvent`. `RemoveQtPlatform` clears the hooks and then does `delete g_pump`. The trouble is that `QPointer` is not a cross-thread guard. A posting thread can load a non-null `g_pump` and be about to post just as the main thread deletes it, so the event goes to a dangling object. Clearing the wake hook first does not help: a call that has already entered the old lambda still finishes.

I won't make deletion race-free with locks around postEvent. Instead the pump will never be deleted. It is owned by `qApp` and lives as long as the application. A stale wake that lands on it is harmless, because the pump just drains whatever is pending. For the posting side I'll add a separate `std::atomic<MessagePump*>` that the hook reads. Install sets it and remove clears it, so after removal new wakes stop while late ones still hit a live object. `g_pump` stays a `QPointer` and is touched only on the main thread.

Because the pump now outlives a remove/install cycle, install must create it only when `g_pump` is null. The `aboutToQuit` connection to `SetTerminating(true)` moves inside that branch so it is made exactly once. The final "pending messages" post can keep using `g_pump`, since it runs on the main thread. A test should cycle install, remove and install while another thread posts continuously, and check three things: no crash, the pump pointer is the same object across cycles, and `aboutToQuit` sets terminating only once.